The wizard's "Save..." and "DownLoad" disagree about what a setup may contain. A baud rate that no front end sends is refused by Save with its own wording. An IP address byte the field cannot hold (such as 300) can still be saved, and it would read back as 30. Save should refuse exactly what DownLoad refuses, with the same message, and leave no file behind.

Today, when Save is pressed with a typed baud rate like 1234567, the file is not written, and the only message is one that starts with "This setup cannot be saved: baud: ". DownLoad words its refusal differently. Save probably also lacks the address-byte check that DownLoad has, so a profile could carry an ip byte that reloads as something else. Two separate checks with two texts will keep drifting apart. Save should therefore run the same validation DownLoad uses and show its message unchanged, instead of adding a second bound check on the Save side.

The test should pin down that both paths agree. For the baud case, it clears messages_ after the file is chosen, so only Save's output counts. It then records that output, presses Button1, and expects exactly one message that equals what DownLoad reports. It then resets cb_br to index 0, so the address byte is the only fault. For "300", "1234" and "19212" typed into re_ipb1, it expects a single message naming "IP address byte 1", identical on both buttons, and no unsaved.json on disk. The refusal comes before any download starts, so the wizard's habit of deferring messages during a download should not hide it, though that still needs a look.